Today the checker only says whether each FLAC file decodes cleanly. It keeps no memory between runs, so it cannot tell that a file's bytes or audio have changed since the last check, that a file is new, or that a file has gone missing from a folder. We want an optional database record of past checks. With it, a run reports files as new, changed, unchanged or missing, can skip files already known unchanged, and fails when files vanish or the record cannot be written. We also want a way to print the record as a manifest. This matters because silent corruption and lost files in an archive must be caught.

Right now CheckFiles reads the lists, queues the named paths, and works out `stoppedBefore` from whether a stop came while reading a list or while scanning. It runs the ordered check and chooses an exit status from the signal, the failures and the count of unreadable folders. QueueNamedPaths gives back only that count. Nothing ties the queue's entries to the path the user named, so a later step could not tell which recorded files under a folder should have been seen and weren't.

The record has to be opened before anything else. If the database is in use or is not ours, the program should end with kExitUsage before a long list is read or a big folder is scanned. A stop that arrives while it is opening is a special case, a FixityStoreError of kind Stopped. That one is not a usage error. It sets `stoppedBefore` to "opening the database" and skips the list reading, and the existing stop handling takes over from there. The FixityRun gets the strict and only-new options plus a stop predicate that wraps Stopping(), so it can give up cleanly.

QueueNamedPaths now returns a QueuedPaths. For each named path it keeps the range of queue indices that path filled, whether it is a folder, whether its scan reached the end, and which subfolders could not be read. With that, FixityRun::Prepare can match queued files to the record before the run starts. ReportMissing can then flag recorded files that are gone, but only under folders that were really scanned in full. I call ReportMissing only when there was no signal, no output error, and every queued file was started. A partial run must never call a file missing just because it was never reached.

The run settings need to hash file bytes whenever there is a record. If only-new is set, the run also needs the FixityRun as the `unchanged` judge so it can skip known files. Console takes the FixityRun so it can review each result, commit on ticks and add record facts to the JSON. After the run I always Close the record, even after a stop, because the files judged so far are worth keeping, and then I say its final notes.

The exit status checks in this order: a signal, then a lost record, then failure. A lost record gets kExitOutputLost, like lost output, since the run's main product did not survive. Missing files count toward failure. I considered folding a lost record into kExitFailed, but that would hide a broken database behind ordinary failed files. In main I ignore SIGXFSZ. That way a file size limit shows up as a failed write, which is reported and sets the status, instead of killing the program with the database half written. The manifest option bypasses checking and goes straight to PrintManifest with the db and paths.

Tests should pin down several things. A database that is in use or foreign must exit with the usage status before any list is read. A stop during opening must still produce the normal stopped summary. Missing files should be reported only after a complete, unstopped run, and never under an unreadable or stopped folder. A write failure on the record must give kExitOutputLost. The byte hash must match sha256sum for good, tagged, damaged, cut, non-FLAC and empty files.